The picture-drawing helpers (the part lookups, the SVG writer, the intensity bands) are moving out of the ray-trace module into a shared drawing module, so that the Image quality and Collimation tabs can paint with the same pieces. The quality picture tests still include the old trace headers and would stop building. They also carry their own copy of a "horizontal span of a part" helper that another picture test duplicates word for word. I want these tests to compile against the new layout, stop duplicating helpers, and test only the quality pictures.

These tests include the part-lookup helpers and the SVG writer from the trace directory. Those headers are moving to the new drawing module, so the two includes must follow them. The other includes stay as they are: PerfectAperture, the quality picture headers, SpotPicture from trace, and the test-common headers.

The file defines a HorizontalSpan function in its anonymous namespace. It walks PartShapes for a named part and keeps the widest line whose endpoints share a y. The layout and spot picture tests have the identical function. Since PictureParts is being reworked anyway, I'll give it a PartHorizontalSpan with the same loop and call that from both test files. The DarkRingsMatchTheScaleBar test then works out its pixels-per-micrometre from the scale bar through the shared call, and its arithmetic does not change. I'd rather put it in PictureParts than in a test-common header. It is a plain question about a drawing, just like PartShapes, and it sits right beside that function.

Two tests build a QualityOptions, set gridSize to kGrid, and call DrawQualityPictures. I want them to go through the same Draw helper that takes the startup fields and the grid size, which the other tests here probably use already. I need to confirm that Draw does exactly this with the grid size and nothing more. If it does not, the dark-ring and MTF checks would quietly measure a different picture. Both tests still call CompleteDesign themselves, because DarkRingsMatchTheScaleBar reads SysFoc, PriDia and SecDia from calculation.design. The design that Draw completes internally has to be the same one, which it should be, because both start from StartupFields(kRitcheyChretien). In the MTF test the local calculation may no longer be needed after this. I'll check whether anything else there reads it before leaving it in.

Two tests here concern things this file will no longer own. One pins the IntensityBand thresholds and the other pins ShownImageCells. The banding is becoming a drawing-module piece shared with the collimation point images. The cutting of the point-image window now gets its own test against a brute-force walk over the image. I'll drop both tests here. The half-decade band thresholds still need a home near the band code, though: -1 below 1e-4 and for NaN, band 0 from 1e-4 through 3.0e-4, band 1 at 3.2e-4, and the top band at 0.5 and 1.0. The 201-sample window shown as 67 cells of 3 by 3 samples, each cell the mean of its samples, needs the same, along with a 51-sample window that is left at 51. I need to check that these checks land wherever that code goes and are not simply lost.

After these removals, some includes may be left without a user. The remaining uses of std::fabs and std::max were inside HorizontalSpan, but I'll leave the standard headers unless they are clearly dead. The golden SVG test for the startup design should produce the same bytes, since nothing about the quality drawing changes here.

The behaviour to keep is what these tests already fix. There are three dashed first-dark-ring circles, and each radius is the annulus's first zero times λN at the scale bar's scale. The single perfect-MTF curve runs from its axes' top left to bottom right. The new collimation test adds a check across the two tabs: the legend fills must match in colour and count, and the point images must be filled only with the band colours.